The playback tests cover the common paths but leave several behaviours of the wave player unchecked. Nothing confirms that a short 16-bit piece is padded to the minimum buffer with zero silence, rather than the 8-bit silence value, and keeps all of its own bytes. Nothing checks what happens when every pool buffer is still busy, or when there is no device at all. Nothing checks how a completion notice for an unknown or stale buffer is handled. These paths decide whether a program stalls, hangs or reports an error, so they need pinning down. Captures from some tests should also be kept so they can be listened to.

Today the short-piece test only plays an 8-bit mono buffer. It checks that the pool buffer is 256 bytes long and that the capture contains the first 99 samples followed by 128s. That says nothing about other formats. For 16-bit data the silence value is 0, not 128, and padding with the wrong value would put an audible click into every short sound. I am extending that test to play the same 100 bytes as 16-bit mono at 11025 Hz. I inspect pool buffer 2 directly through `poolData` and `poolHeader`, not the capture. The test expects a length of 256, the first 100 bytes unchanged (so the last one is not dropped), and zeros from byte 100 to 255. It then waits for the end.

The queue-full path needs its own test. I drive the lower-level steps directly, `selectWaveFormat` and `queueWaveChunk`, which I expect to come from the steps header the file now includes. The test first makes the disk driver slow with `SDL_DISKAUDIODELAY` set to 150. Then it queues four chunks of 65534 samples at 11025 Hz, so no buffer can come back within the wait. The fifth chunk must fail, and only after roughly two seconds. I allow for timer slack by asserting at least 1900 ms, not exactly 2000. The failure must not disturb the bookkeeping: `queuedCount` stays 4 and `lastBuffer` stays 4. After `stopWave` the count drops to 0 and the device is closed. A further chunk then fails at once and leaves both counters where they were. That last part guards against the failed attempt being counted anyway.

The second new test covers the done handler. After a normal short sound has finished, the handler gets a header that is not in the pool. Its `dwUser` is set to 1, so a lookup by index alone would wrongly accept it. The handler also gets a null pointer. Both must be ignored. Then comes a late notice for pool buffer 1 while the device is already closed. I expect this to halt and show the device error text on the screen until Enter. To keep the test from hanging, I press Return beforehand. Afterwards `keyPressed` must be false, because the halt used up the key. The first row of `screenChars` must read "Specified device handle is invalid.", and the queued count stays 0.

I also want to listen to some results, not only compare bytes. In the 16-bit stereo file test and the key-interrupt test, I read the capture once into a local and hand it to `sound_test::keepCapture` with a name, rate and, where needed, bits and channels. I probably still need to add that helper to the sound-capture support, keeping the capture as a playable file. Reading the capture once matters because `bytes()` now closes the idle device first. Reusing one copy also keeps the assertions and the kept file identical.

The rest is formatting to match the project's clang-format settings. Access specifiers get a two-space indent. Lines past the column limit are wrapped: the `msUntilDue` override, the case list in `FilesThatCannotBePlayed`, and one `EXPECT_EQ` in the raised-rate test. One trailing comment is realigned. None of this changes behaviour.

Two risks remain. The slow-chunk test depends on the environment variable taking effect when the device opens, so the fixture should reset or override it for later tests; I need to check how `SoundCapture` sets it. The halt test also relies on the console being headless, which the support header now arranges through dummy video and software render drivers.